The soak driver reports how the client ended by printing its raw exit code. The client's normal exit code is 1, so a reader of the log sees "exit code 1" and takes a healthy run for a failure. The report should say plainly when the client ended normally.

Right now the line after the client exits always prints "the client ended with exit code %lu" followed by the seconds since the quit. Yet the verdict just below counts the run as held only when `code == 1`, among its other conditions. So 1 is the expected result, and printing it as a bare exit code invites a misreading. I will pick the wording from the code itself. When `code` is 1 the line says the client ended "normally". Any other value keeps the "with exit code N" wording, built with `std::to_string` into a `std::string`. The timing part stays as it is. A short comment records why 1 is treated as normal.

I'm not changing the verdict line. It is what the script keys on, and its logic already treats 1 as success. I should still check whether the script, or anything else, parses the old "ended with exit code" text. A test should pin down that exit 1 reads "ended normally" and that any other code, such as 0, still prints with its number.